`zul dump` only accepts paths to class files on disk, so a class file coming out of a pipe (an archive extractor, a download, another tool) first has to be written to a temporary file. The usual convention should work here: a file argument of "-" reads the class file from standard input. Dumping, error reporting and the all-or-nothing output per file should behave as they do for ordinary files, and the command's help should say that "-" is accepted.

Right now dumpFile first rejects directories with EISDIR, then opens the path as a binary std::ifstream and reports strerror(errno) if that fails, and then builds a ClassInfo from that stream. If I pass "-", it gets stat'ed and then opened as a literal file called "-", which is wrong. There is now a shared isStdin helper in the header that recognizes "-", so I'll use it here and not compare the string myself, to stay in line with other commands. For "-" I skip both the directory check and the open, and the ClassInfo constructor reads from std::cin through a std::istream reference. For real paths, a default-constructed ifstream that is only opened in that case keeps one stream variable and leaves the error messages unchanged. Everything after that, including the rule that a failed file shows none of its dump, stays as it is because it only sees an istream.

Edge cases: on some platforms std::cin is not in binary mode, which could probably alter bytes, so that needs a look. Giving "-" twice would read stdin twice, and the second read would come up empty and fail to parse, which looks acceptable. The option help text should mention "-". Tests should cover piping a valid class file through "-" and comparing the output with the path form, empty stdin giving an error, and a regular file still giving the same open-failure message.